When a delete-all or republish-all template request to a scanner fails, the request functions only answer true or false. The TWAIN and WIA steps each produce a status, but it is traced and then dropped, so the session-end delete pass and the watcher's republish pass cannot say why a scanner failed. The passes should record each failure in the Application event log with the device and the failing step's status. They must also tell "no interactive user SID, nothing sent" apart from a real failure. Without that, administrators cannot diagnose templates left on a scanner.

Today every request path collapses to a bool. SendTwainRequest returns false for a missing m_pStiDevice, a missing SID and a failed LockDevice. At the end it returns SUCCEEDED(hrEscape) && SUCCEEDED(hrUnlock). On the WIA side, OpenDevice returns false from any step: CreateManager, a fatal CreateRootItem, a null root item, or either QueryInterface. SendLockedWrite and SendWiaRequest do the same. The HRESULTs are already computed at most of these points, and some are traced, but none reaches the caller.

The callers now need the status. The delete and republish passes are about to report failures through event reports, with the device description and the status text. The delete pass also has to stay quiet when there was no SID text, because then nothing was published and there is nothing left on the scanner. A bool cannot carry either fact, so I am making every request function return HRESULT: S_OK when the request went out, otherwise the failing step's status.

I could keep the bool and add an HRESULT out-parameter, as pbEndThread already works. But the functions already hold HRESULTs, and returning one is the usual COM shape, so I am changing the return type instead. The no-SID case needs a value of its own that callers can compare against. I am defining kNoUserSidStatus as HRESULT_FROM_WIN32(ERROR_NO_TOKEN) in the header, next to the other request constants. Where no HRESULT exists, I pick a fitting one. A null m_pStiDevice gives E_POINTER. A failed SysAllocString gives E_OUTOFMEMORY. If both QueryInterface calls succeed but a pointer is still null, the result is E_NOINTERFACE. In SendTwainRequest an escape failure wins over the unlock status; otherwise the unlock status is returned. SendLockedWrite returns the lock escape's failure, or else hrWrite. A failed unlock escape after the write stays trace-only, as it is now.

There are edge cases in OpenDevice. If CreateRootItem fails without being fatal and the root item then comes back null, I return that failure rather than E_POINTER, because it is the real cause. On a fatal root-item failure I still set *pbEndThread, and I now return the status too, so a caller ending its thread can report it. In SendWiaRequest, the interfaces and the WIA device are still released before CoUninitialize on every path. A CoInitializeEx failure returns its own hr.

The header's declarations and its comment change to match. In the delete and republish passes, callers move from !bSent to FAILED(hr). The delete pass only notes kept templates when the status is a failure other than kNoUserSidStatus; that covers CreateDevice failures and the fatal end-thread case. The republish pass reports any failure, including CreateDevice and the end-thread case. A ReportEventW hook in the platform hooks lets tests capture the events; the event-report module itself still needs a look.

Tests should pin down the following. For a TWAIN republish where the lock fails, there is exactly one warning event with the republish event id and the device description as the first string. Its second string starts with the lock's status, 0x80070102, and Escape is never called. A delete pass with no SID should raise no event. A fatal root-item status should reach the report unchanged. When an escape fails and the unlock also fails, the escape's status should be the one reported.